When the effect rack finishes preparing a sample, it decides on its own whether the effect page is showing and then switches the wave editor on. The editor's showing should belong to the wave editor feature, so the rack only reports that the sample is ready.

Today EffectRack::EffektPlay stops the wave player and, if pageShown reports the effect page bit, sends the EditorOn tool word itself. That puts knowledge of the editor and its page into the rack. Meanwhile the wave editor feature is taking over its form through a view in the page switch that turns the editor on and off with the page. I want the rack to announce only the fact. RackNeighbours gains a callback, and the program's ProgramRackNeighbours answers it by broadcasting kEffectSampleReadyCommand through k_.features. The feature's command handler then sends EditorOn only while the effect page shows. I use a broadcast rather than a direct call into the editor so the binding keeps no hold on the wave editor, and so every feature can hear the news.

The page check moves into the feature, so it must still behave the same way. When a sample becomes ready off the page, no tool word should go out. The rack's own words are unchanged, including EffectsOff on a fresh open. The recording neighbours used in tests need the new override. The feature test should pin four cases: EditorOn when the page is shown, EditorOff when it is left, EditorOn when a sample becomes ready on the page, and nothing when it becomes ready elsewhere. It should also check that the view leaves the page switch when the feature goes.